A test that simulates a print server hanging mid-job is flaky. It freezes the scheduler as soon as any file appears in the print client's temporary folder. The client may first write the printer's description there, and the test then stops a scheduler that never took the job. The freeze should happen only once the document itself is spooled, so the test exercises the hang it is meant to cover.

At present the test points TMPDIR at a QTemporaryDir and polls it every millisecond with a QTimer. The moment QDir reports the folder non-empty for files, it sends SIGSTOP to m_cups->processId() and stops the timer. The assumption is that the only file the print client writes there is the document it is about to hand over. But the client can first fetch the printer's description into a file in the same folder. If so, the scheduler gets frozen before it has been given any job, so the test checks a different failure from "hangs while taking a job". Whether it passes or fails then depends on timing.

I still poll the folder, but a file counts only if it opens read-only and its first four bytes are "%PDF". That separates the document from the description without relying on file names, which I don't know are stable. A document file that exists but is still empty or holds fewer than four bytes doesn't match yet, and the next tick catches it. I only change the watcher and widen the comment. A test run should show the stop landing only after the PDF appears.